The airing benchmark always builds its corpus from the same fixed seed, so every run produces the same programme and the same registered pieces. Running it again teaches us nothing new. I want to be able to choose the seed on the command line, with `--semente N`, and get a different programme and different pieces while the fillers stay the same. That way runs with different seeds add up to more hours of evidence. The seed in use should also appear in the corpus summary line, so results can be told apart and reproduced.

Right now `main` hard-codes `plan.seed = 2026` when it fills in the `ac::CorpusPlan`. Its argument loop only knows `--pecas`, `--condicoes`, `--pasta` and `--so-ao-vivo`, and any other argument is read as the hour count. So there is no way to vary the corpus. A second run over the same hours just repeats the first one. The usage comment at the top will say another seed should give another programme and other pieces with the fillers unchanged. I'm taking that from how the corpus generator uses `plan.seed`, which still deserves a look. Either way, the seed is the right knob, because the harness already passes it through.

I'll add a `uint32_t seed` that defaults to 2026, so runs without the option stay exactly as they are. I'll parse `--semente N` next to the other options, guarded by `i + 1 < args.size()` like `--pecas`. It has to come before the final else, or "--semente" would be swallowed as a `toDouble()` hour count. `QString::toUInt()` returns 0 for bad input, so a typo silently gives seed 0. That is acceptable for a bench tool, but printing the seed makes it visible. The "corpus:" printf gets a `%u` for the seed placed first, and the argument list needs to match that order. The usage comment also documents the new option.

To check it: with no flag the output should be unchanged apart from the "(seed 2026)" text. Two different seeds should report different insertion counts or produce different results. The same seed run twice should give identical corpora.